The launcher, the command line and the original-lists tests all include list-making code from the standalone list generator's tool folder. That code is now shared by the launcher and the command line. It should be reachable as shared libraries, so the player's-own-lists tests stop depending on the tool's internal layout.

This test file drives the launcher's import of the player's own lists. It includes `HunspellFixture.h`, `OwnWordsImport.h`, `RunLock.h` and `CutSwitch.h` through paths under `tools/listgen`, either `src` or `tests`. That code is used beyond the generator. The lock and the cut-switch helper concern the list folder itself. The fixture and the import concern making lists. I want the folder pieces under `listfolder` and the making pieces under `listmaking`. The own-words import goes in an `ownwords` area there.

Here I only repoint the includes. The namespace stays `listgen`, as the moved sources still show. I also reorder the includes alphabetically among the other project headers. The command-line test and the original-lists test need the same repointing, and the original-lists test also needs `FolderLock`. The build files probably need to expose the new libraries to these test targets, and that still needs a look. The existing tests compiling and passing unchanged is the check that nothing moved in behaviour.